The Moshier peer benchmarks are written twice: the Moon benchmark and the Earth benchmark each repeat the same swe_calc loop over the same dates and the same flags. Only the body and the heliocentric flag differ. The Moon and Earth peers should share one definition, so that the loop and flag set stay consistent between the benchmark files and cannot drift apart when one of them is edited.

Right now BM_MoshierMoon in this file and BM_MoshierEarth in the planet benchmark file each build the same flag word: SEFLG_MOSEPH, J2000, XYZ, TRUEPOS, NONUT, SPEED, ICRS, EQUATORIAL, NOABERR and NOGDEFL, with HELCTR added only for the Earth. Each then steps days by 0.37, wraps it back to 0 once it passes 3000, calls swe_calc at 2451545.0 + days and marks items processed. The two are copies that differ in one body code and one flag. I am moving that loop into a shared peer header, moshier_peer.h, as a single BM_Moshier(state, body, extraFlags). Each file then registers the benchmark with BENCHMARK_CAPTURE: here it is (moon, SE_MOON, 0), and in the planet file it is (earth, SE_EARTH, SEFLG_HELCTR).

The header replaces the direct swephexp.h include in both files. It probably has to pull in swephexp.h itself, since SE_MOON and SEFLG_HELCTR are still named here, and it has to stay guarded by QARN_BENCH_PEERS. In the planet file the comment now points to the header and no longer lists the flags. The benchmark names change from BM_MoshierMoon to BM_Moshier/moon, so anything that filters or compares results by name needs checking. There is nothing new to assert beyond a build with peers enabled. What matters is that the shared loop keeps the exact date sequence and base flags, so the Moon and Earth timings stay comparable with earlier runs and with BM_PlanetMoon.